Embedding AIFF-C audio in an OMF file today means reading every block of samples from the source file into memory and then handing that buffer to the toolkit's sample write. For long recordings this is a wasted round trip, because the samples are already stored big-endian, exactly as the medium keeps them. The exporter should be able to tell the toolkit "copy these frames from this file at this offset" and have them land unchanged. A source file that cannot be read should fail only that copy, not the whole OMF file, and a file that ends early should be reported as a short count rather than an error.

Right now omfmWriteDataSamples is the only way to put samples into a medium. It checks the handle and the file's writerError, refuses a buffer smaller than nSamples times bytesPerSample times channels, and refuses a write that would overflow the 32-bit frame count, the stream size (header, samples, pad byte) or the container's sizeLimit. It then appends through m.scratch and, when an append fails, records the failure in writerError. Judging by its removed ReadBlock, the exporter calls ReadSamples into a buffer and writes that buffer, so every AIFF-C block passes through memory twice.

I am declaring omfmWriteDataSamplesFromFile next to it. It takes a Win32 handle as void* so the header stays free of windows.h, plus a signed 64-bit offset and an out-count of whole frames. A new OM_ERR_MEDIA_READ (34) is needed because a read failure is the source's fault. Unlike an append failure it must not poison writerError, and frames already copied stay in the medium. I am also moving the handle check, the size check and the failure bookkeeping into shared helpers, so both entry points refuse the same cases before writing anything.

Edge cases: the file ends partway through a frame. Those bytes are appended but not counted, and that has to be documented. An invalid handle gives OM_ERR_MEDIA_READ with copied set to 0. A negative offset is rejected. The test should write a raw file of two big-endian 24-bit stereo frames after a 5-byte prefix, check that they come back byte for byte, check that a read failure leaves the OMF file closable, and check the trailing partial-frame case.